Tests that start a child program through the `Program` helper break when the test process itself runs with a standard stream closed, which can happen in CI without standard input. The child's input and output redirection then goes wrong. Tests should work the same whether or not stdin, stdout or stderr are open.

The `Program` constructor ignores SIGPIPE and then creates two pipes with `pipe2(..., O_CLOEXEC)`, one for the child's input and one for its output. Pipe ends take the lowest free descriptor numbers. If descriptor 0, 1 or 2 is closed in the parent, a pipe end lands on that number. The child's redirection onto the standard numbers then probably duplicates a descriptor onto itself, or clobbers the wrong end, so the child reads or writes the wrong pipe or loses one entirely.

Before making the pipes, I check each of the three standard numbers with `fcntl(F_GETFD)`. Any that is closed gets filled by opening /dev/null read-write. `open` returns the lowest free number, and I go in ascending order, so each open fills exactly the slot being checked. This is simpler than changing the child-side duplication to handle every possible overlap, and it fixes the cause for any later descriptors too. Those /dev/null descriptors stay open on purpose and are not marked close-on-exec. A test should run the helper with stdin closed and confirm the child's input and output round-trip correctly.